In the briefing map animation editor, a command or object word outside 0–255 is shown by faking a "no line" byte and then writing the real number into the list's overflow box by hand. The dialog should instead ask the list directly to show an out-of-range number. This keeps the dialog working now that the overflow box is only made when a value needs it, and keeps the box's behaviour in one place.

At present ShowBriefingEvent and ShowObject handle a word that does not fit a byte in two steps. They call showStored(kNoLine), with kNoLine being 255 and expected to match no line of these lists, so the overflow box appears and the list is left unselected. Then they overwrite the box text through overflowBox()->setText. This depends on 255 never being a real line. It also reaches into the list's box from outside, which now has a cost: overflowBox() has become non-const and creates the box on first use.

OverflowList now has showOverflowNumber(int), which shows the number in the box and leaves the list unselected. I'll call that in both places and drop kNoLine. Values from 0 to 255 still go through showStored, so nothing changes for them. A test should put a command and an object outside 0–255, including a negative value, into a briefing row and check that the list has no selection and the box shows the number. It can reach the box through the OverflowBox helper.